The output-name rules assume POSIX paths. On Windows a user can type a name the file system will refuse, such as "CON", "con.txt", "a:b.txt" or one ending in a dot or space, and nothing says why. Such names should be recognized and explained in plain words that complete a sentence about the name. On Windows the check should apply; on other platforms no name should be flagged.

Today the name rules in this module split and compare paths on '/' only. Nothing checks whether a name is one Windows would reject, so the failure only surfaces later and unexplained. I want one function that states the reason as the end of a sentence ("is reserved on Windows for a device", "contains \":\", which Windows does not allow in a file name", "ends with a dot…"), or returns "" when the name is fine. A second function applies it only where Windows' rules hold. Keeping the pure Windows check callable on any host lets me test it everywhere rather than only on a Windows build. The platform wrapper is then pinned by comparing it against kWindowsPaths.

The edge cases are what the test should pin down. Device names are reserved whatever the case and with any extension: "con.txt" and "lpt9" are reserved, and so is "Nul .csv", because trailing spaces before the dot are trimmed from the stem. Only COM1–COM9 and LPT1–LPT9 count, so "COM0.txt", "LPT10.txt" and "console.txt" must pass. Each of <>:"|?* is named in the message. A trailing dot or space is caught, and non-ASCII names such as "Lund_Å_北京.txt" must not be flagged. The existing path splitting should also move to the platform separator helpers at the same time.